The general file-reading module has grown rules that only the saved game needs. It holds the saved game's size cap, a read-in-folder call with that file's link rules, and permission and writability fields that only a save uses. Sounds and other callers pick these up without needing them. I want this module to do plain capped reading of a regular file and nothing more, and the saved-game folder handling to live with that code. Code elsewhere that opens a file its own way should still be able to finish the read with the same regular-file and size checks.

Today one internal helper, readAt, serves two callers: readRegularFile and readFileIn. It takes a folder, extra open flags, an optional owner and a cap. It runs fstatat, choosing whether to follow links from O_NOFOLLOW. It returns LinkNotFollowed when the owner differs and maps ELOOP to NotRegular. After a successful read it runs faccessat with AT_EACCESS to fill FileContents::writable, and readOpened fills permissions from st_mode. readFileIn adds the rule about whose links may be read through, holding the link open with O_PATH. The header also defines SavedGameCap. Nothing here is needed by a sound read, yet every FileContents carries these fields.

The folder-relative reading, with its link rule, permissions and writability, belongs with the saved-game folder code. The saved-game source now includes folderfile.h in place of the replacement, lock and case-insensitive-name headers, so that is probably where it goes. SavedGameCap should move with it. For that code to open the file its own way and still get the same checks, I make the read of an opened descriptor public as readOpenedFile. It takes the stat that fstatat gave for the name, and a different file swapped in between still comes back NotRegular. A forward declaration of struct stat keeps sys/stat.h out of the header.

I could keep readAt and give it more parameters, but the owner argument, the flag sniffing and the ELOOP special case already show it doing two jobs. Splitting it leaves readRegularFile as a short stat, check, open, read. It never opens with O_NOFOLLOW, so the ELOOP mapping can go. The folder code will want to return or store open descriptors, so FileDescriptor gets move construction and move assignment, plus release to hand over a descriptor without closing it. Move assignment written as reset(other.release()) should also be harmless on self-move, provided reset closes only a descriptor it still holds. I still need to check that in reset.

Without the permission and writability fields, any code that read them must get them from the folder side, and I need to search for every use. The comment on LinkNotFollowed should point to folderfile.h rather than to a function this header no longer declares. readRegularFile keeps its order of checks: missing, not regular, then too large before open, and one byte over the cap still catches a file that grew.

Tests should pin down a few things. readOpenedFile given a stat of a different file returns NotRegular, and a file grown past the cap returns TooLarge. readRegularFile on a pipe returns without blocking. A moved-from FileDescriptor closes nothing, and the destination closes its descriptor exactly once. The saved-game tests for link handling and permissions should keep passing once that logic lives in its new place.